The kitchen screens need web pages, and today the built-in status web server has nowhere to serve them. I want those pages served by the same server as the status pages, on the same port. They should use the same login sessions and the same host checks, so the kitchen does not need a second server or a second password.

The server is a QAbstractHttpServer today. Its constructor takes the status page settings, the print settings, a StatusBackend and the diagnostic log, and it holds a WebSessions and a StatusHandlers. Dispatch checks the host, resolves the session token and then looks each request up in the flat kRoutes table. The screens have a backend of their own, so the constructor also takes a ScreenBackend. It builds a ScreenHandlers member from that backend and m_sessions, which means it has to be declared after m_sessions. The member order already carries weight: m_renderers stays last, so its tasks end before the rest goes away. I do not add every screen path to kRoutes. Instead Dispatch sends any path under ScreenHandlers::kPrefix to the screen handler, after the host check and token lookup, so host checks and login state still apply to it. The screen script, ekran.js, still goes through the route table as an open route.

Screen pages may want to hold a connection open, so a reply can carry a keep callback that takes the socket. handleRequest calls it before looking at later or writing the reply out. The construction site has to pass the screen backend in, and that still needs a look. Tests should check three things: a prefixed path reaches the screen handler and not a 404; a request from a disallowed host still gets 403 on screen paths; and a kept reply is not also written out.